Pop-ups are getting their own handling, so tests should run the real pop-up code, not fakes of its entry points. The fakes should record what happens when a pop-up closes: browse list styles restored and the home waveform's first pass redone.

This file fakes the interface calls other code makes: most fakes pass their name and numeric arguments to note(), while lcd_get_sort_factor just returns sortFactor. Today it fakes lcd_handle_popup_keypress, lcd_handle_popup (which ignores param, since the pop-up copies the text and the caller frees it) and lcd_end_popup. The header is dropping those three. The interface thread now sends its pop-up requests straight to the pop-up system through lcd_popup_request, and the pop-up's receiver translates and frees the text. So the fakes would stand in for calls that no longer exist, and they would hide the pop-up code a test should exercise.

What the pop-up code probably still needs from the rest of the interface is the cleanup when it closes. I fake those two hooks instead: lcd_fix_style records no arguments, and lcd_set_home_pwave_first records its times count. I'll check the other callers of the removed names. A script test should close a pop-up and check that both notes are traced, with the times value as given.